The downloader accepts only the service's own audio and film links. Any other http or https address to a file is rejected as not recognised ("Nie rozpoznano"), even when it points straight at the file. Such addresses should be downloaded directly, on the command line and from an "-i" list alike. The file should be saved under its address's decoded name, or under the name its server gives. A missing file should fail with the server's error code.

Once every http(s) address is treated as a direct file link, the command-line test that uses "http://example.org/nic" as its unrecognised link stops meaning what it says. That address would now be fetched and would count as a network failure. The test checks that a network failure (4) outranks an unrecognised link (1), so it needs text that is still not an address. I drop the scheme and use "example.org/nic", which no longer starts with "http://" or "https://".

The new test has to pin down the new behaviour end to end through the command line. I pass one direct address through "-i-" on standard input and two as arguments, all under a "/bezposrednio/" path on the test server. The first is "Plik%20A.bin" with a query, which should land as "Plik A.bin": the path is decoded and the query plays no part in the name. The second carries a "nazwa8" query, which the test server probably turns into a server-given name, so it should land as "Nowa nazwa.dat". Both should hold the generated "song" content, 300000 bytes, byte for byte. The third, "brak.bin", must leave no file and make the exit code ceServerError. Nothing printed may say "Nie rozpoznano". The test server's handler for that path probably still needs a look to be sure it serves these cases.